When the settings file cannot be read at start-up, the program only shows a generic "failed to get registry information" box and exits. Nothing says which file failed, at which line, or why, and this matters most when no one sees the box, as in a cron run. The failure should be written to the system journal and to standard error, with file, line where known, and reason.

At present, Form_Load calls backup_.LoadSettings(). When that returns 1, it shows the Japanese notice through box_ and ends the process with kExitFailed. The store knows more than this, and the INI store is gaining a record of the problem for a failed read. Startup has no way to pass that on, so I need modBackup to expose the store's read problem. Startup also needs somewhere to send it. Rather than make every caller supply more interfaces, I'll give Startup an optional diagnostics bundle: a Journal pointer and a MessageBox pointer for standard error, both null by default so existing construction keeps working.

The report runs just before the existing notice, which stays as it is. The journal entry is at Error priority and carries the file and reason as fields, plus the line only when it is above zero, since a problem with no line number is possible. The standard-error text follows the same rule. In the headless path the unattended box can act as standard error. A test should check the fields with and without a line, and that nothing breaks when both pointers are null.